Two places in the code read an attribute off a module global the same way, with a fast path through the module's dict. The re.findall lookup and the json.loads lookup each carry their own copy. I want one shared lookup that both use, so the two behave identically and later module globals can reuse it.

Today get_findall and json_loads do the same thing. If the object is an exact module, they read the name from the module's dict with PyDict_GetItemRef. Otherwise, or on a miss, they fall back to PyObject_GetAttr, which covers the module's __getattr__ and the AttributeError. Only the error branch is written differently. json_loads tests found < 0 explicitly. get_findall tests != 0 and steals whatever came back, which on error should be null, so it also returns an empty Ref with the exception set. Keeping two copies means they can drift apart.

I'll put a single inline module_attribute(module, name) in the shared header next to lookup_global, using the compact != 0 form. Both call sites then pass their interned name. Tests should check that re.findall and json.loads still resolve and get called, that a name missing from the dict goes through module __getattr__, that a non-exact module takes the generic path, and that a raised lookup error propagates.